The main window can open a profile named on the command line, but its "Open . . .", "Save" and "Save Fixture As" commands do not yet act on the whole fixture. They should work from any page, leave the current page shown, and include a level that is still being typed.

Right now MainWindow has a single public openProfile(path). main() queues a call to it once the window is shown, and the startup tests call it directly. Besides that there are only page switching (pageRequested, showPage, pageWidget). I want real menu or button commands that open, save and save-as the fixture. Each should act on the whole fixture whatever page is current, and none should change the page. The parameterless slot reads best as openProfile(), so I rename the path-taking entry point to openNamedProfile and keep its contract: it reports a file that cannot be opened and changes nothing. All three call sites move with it, main() and the two startup tests.

Two details matter. A field still being edited has to be committed to m_fixture before save reads it, so I add commitEdits(). After an open, the derived pages must reflect the new fixture, so I add derivedPages() and refreshDerivedPages(), and showOpenedFixture() is shared by both open routes. The explicit destructor is probably needed because of members whose types are only forward-declared. Tests should pin down three things: saving while a level is half-typed stores that value, the page stays the same after open and save, and a broken file still leaves the fixture untouched.